Several places each carry their own private check for "this text is only decimal digits", and they are written slightly differently. The clock programmer's RSSI and receive-deviation readouts use one such private copy. I want one shared digit check used everywhere, so every screen applies the same rule: at least one digit and nothing else. The clock programmer should keep behaving as it does now. The version readout also carries an extra guard that should be reviewed.

In the clock programmer, a file-local allDigits returns false for empty text and for any character outside '0'..'9'. ReadClock uses it in two places. The RSSI reply from "?R" is shown as a negative number only if it passes, and "N/A" stays otherwise. The "?D" deviation reply selects a combo entry only if it passes, and the list stays unselected otherwise. The device-rules code is getting a shared check that follows the same rule: it is false when empty, and it rejects blanks, signs and points. So I can drop the local copy and call the shared one, and these call sites keep their behaviour. Keeping separate copies in each file is what lets them drift apart, so one declaration in the device-rules header is the better choice.

IdentifyClock accepts the "?V" reply when VersionNumber(version) yields a value and the reply is non-empty. The second test looks redundant, because VersionNumber probably gives nothing for an empty string. I still need to confirm that in its definition before I drop the test. Otherwise an empty reply could overwrite version_ and change which features kDeviationReadable gates. Tests should pin the shared check: empty is rejected, "12a", " 12" and "-5" are rejected, and "007" is accepted. They should also cover RSSI showing "N/A" for a non-numeric reply, deviation staying unselected on a bad reply, and an empty version reply leaving version_ and txtVersion untouched.